When a compression preset or an effect's stored values are shown on the page, the gain curve graph has no way to display a given curve. Today it can only start from a fresh two-point line. The graph should show the stored curve with its exact values, so reopening the page or applying a preset doesn't quietly change the curve. Once the user edits it, it should behave like a curve drawn by hand.

The response graph keeps its curve as integer pixel points in pixelPoints_. RecomputeValuePoints then derives valuePoints_ from those pixels, and Curve() hands valuePoints_ out. Create is the only way to seed it, and it does so with two endpoints. The compression page now needs to show an effect's stored curve. If I only converted those points to pixels and recomputed, each value would snap to the pixel grid, and reading the page back would change the effect's curve without the user doing anything. Points closer together than kMinSpacing could also appear, which the editing code seems not to allow.

So SetCurve keeps the given values exactly and places pixels with PixelOf. A flag makes RecomputeValuePoints leave the values alone. SetCurve rejects counts below 2 or above kMaxPoints. The first mouse press or release takes the curve over. It drops inner points that are less than kMinSpacing pixels past the last point kept, or less than kMinSpacing before the last point. It clamps selectedPoint_, then lets values follow pixels again. Create has to clear the flag. A test should check that Curve() returns the exact input after SetCurve, and that the first edit drops points that are too close.